Our HTTP client can only send GET or POST, always follows redirects under one of two policies, and hands back only a response's status and body. A caller that uploads with PUT, or that must be sure its body actually reached the server, cannot use it. Following a 301 or 302 quietly turns a POST into a bodiless GET. Callers also need the final response's headers, such as an ETag or a Location. The client should accept another method that sends a body, offer a policy under which a redirect is itself the response, and return the final response's headers with a case-insensitive lookup.

Right now `HttpClient::run` loops over hops and calls `perform` with the URL, a `post` flag and the body. `perform` sets `CURLOPT_POST` and the copied post fields only when `post` is true. After each transfer, `run` reads the status and `CURLINFO_REDIRECT_URL`. Any 3xx with a non-empty location counts as a redirect, and the target is checked by `mayFollow` under either `AnyWebAddress` or `SameOrigin`. On anything other than 307 or 308 it clears `post` and tries again, as browsers do. The `Response` it returns holds only `status` and `body`. Response headers are never read.

The redirect problem is structural. A POST that meets a 301 or 302 lands as a GET without its body, and the caller only sees a 200 from somewhere else. A sender that has to know its body arrived needs the redirect handed back to it unfollowed. So I am adding a third value, `Redirects::None`. In `run`, the `redirect` flag becomes false whenever the policy is `None`, so the 3xx response goes straight out with its body and, now, its headers. I am also making `mayFollow` return false for `None`. `run` should never reach it with that policy, but the function should not answer yes for a policy that forbids following, in case anything else calls it.

For other methods I am adding a `method` field to `Request` that overrides `post`. Libcurl's simplest route is to keep `CURLOPT_POST` on, so the body machinery works unchanged, and set `CURLOPT_CUSTOMREQUEST` to the verb. `perform` therefore takes the method and sends a body whenever `post` is set or `method` is non-empty. I considered `CURLOPT_UPLOAD` with a read callback for PUT, but the body is already in memory and `COPYPOSTFIELDS` handles that. The redirect path needs care. `CUSTOMREQUEST` persists across hops, so on a 301, 302 or 303 I must clear `method` along with `post`, or the next hop would repeat the PUT with its body. On 307 and 308, both stay as they are. I keep a local copy of the method so the request itself stays untouched.

For headers, `curl_easy_nextheader` with origin `CURLH_HEADER` and request index -1 walks the last request's headers in order. I only collect them on the non-redirect branch, so they belong to the final response, including a 3xx returned under `None`. I store them as a list of name and value pairs rather than a map, because names repeat and order can matter. `Response::header` does a case-insensitive search and returns the first match, or an empty value. That API needs curl 7.83 or later, so the build's minimum curl version needs a look. The header also needs `<utility>` for `std::pair`.

Edge cases to keep in mind: a `None` request to an address that redirects must report the 3xx status and its `Location` header. An empty `method` must behave exactly as before. A header lookup in a different case than the server sent must still match.

Tests should pin down the following. A PUT reaches the server with its body and verb. Under `None`, a 302 comes back as the response and nothing is fetched from the target. A PUT redirected by a 303 continues as a plain GET, while a 307 repeats the PUT with its body. Headers keep their order and duplicates, and `header()` ignores case.